The wood texture rendering function does not match the formatting the rest of the codebase follows. The trailing comments on the noise generator declarations are padded with extra spaces so they line up. The C-style casts have a space after the closing parenthesis. Two long colour-blending statements run past the line length limit or break in the wrong place. Please bring this function in line with the project's automatic formatting style, so formatter runs and reviews stop flagging it. Rendering must not change at all: same pixels, same noise seeds, same random sequence.

In renderWood, the PeriodicFractal declarations for spacing, drift and figure have their trailing comments column-aligned with extra spaces. The u and v coordinates are computed with casts written as "(float) x" and "(float) kTileSize". The interpolatedWith call toward fibreDark sits on one very long line. The withMultipliedBrightness call wraps before a leading "+", so the continuation line starts with the operator. The project formatter probably wants a single space before a trailing comment, no space after a cast, a hard column limit, and binary operators left at the end of the broken line. This function looks like it was written by hand and never run through the formatter.

The right fix is to apply the formatter's output exactly, not to hand-tune a layout the tool will rewrite on its next run. Concretely, each trailing comment gets one space before it, the casts close up to "(float)x", the interpolatedWith call breaks right after its opening parenthesis with its arguments indented on the next line, and the "+" moves to the end of the first line of the brightness expression. I keep every expression, constant and evaluation order unchanged. The speckle.nextFloat() call in particular must stay inside the per-pixel brightness term, so the random stream is consumed in the same order. Other files may need the same treatment, and I'll check whether the formatter configuration itself is part of this work.

Since this is purely whitespace, the behaviour to pin down is that the rendered image is identical. A good check renders the tile before and after and compares every pixel exactly. A hash of the image data would also work. I should also confirm that running the formatter over the result leaves it untouched, so the style stays stable from here on.